The CLI write command leaves no lasting record of what it did to a radio. When a write goes wrong, or someone later asks what a radio was loaded with, there is nothing to check: no trace of what was read off the radio, where the backup went, what was written, or whether the read-back matched. Every write attempt should be recorded, including refusals, failures, unverified writes and read-back differences, each with its outcome and message. The user should be able to tag a run with a free-text `--label`, and should be told at the end that log entries were written.

Today WriteWithSafetyNet reads the radio into `held`, saves a backup, compares the file against the radio with Mismatch, writes, and then reads back for verification unless that is turned off. Each outcome goes only to the progress board or stdout, through board.Message, job.line or job.result, and is lost once the process exits. Transfer is called with just a direction, so nothing at that level knows whether a read is the pre-write backup read or the verification read. The project has (or is getting) a transfer log with a ProgrammingRecord that carries an Operation and a Result, so my job is to fill job.record at each step and commit it with LogRecord.

I want one record per write attempt, written whenever the function returns, with a second commit at the point where the radio is actually about to change. There are several exits. If the initial read fails, I log right away; Transfer, now told Operation::Read, presumably fills the failure result itself. If the backup cannot be made, or the file does not match the radio without --force, the write is refused. Those two cases share four steps, showing the message, setting kFailed, storing the message in the record and logging, so a small `refuse` lambda avoids repeating them. A failed backup is marked Result::Failed on purpose, while a mismatch keeps whatever result the read left, since the refusal is a decision and not a transfer fault. Before writing I log once, so a record exists even if the write kills the process. After the write, the radio snapshot (held), the image written (plan.image with its input path as given) and the backup path have to be set again, because Transfer with Operation::Write probably resets the record. That is also why I reassign job.record.backup after the read-back.

I could have kept the early returns in the read-back section and added LogRecord before each one. Folding them into an if/else-if/else chain that ends in a single LogRecord is simpler to check: interrupted (readBack > 128), no answer (NotVerified), differs (Differs with a message naming port and file), or verified. The messages stay the same but are stored in job.record.message before being shown. For the --no-verify path, the result is NotVerified and the message is job.line. On any read-back that succeeds, matching or not, SetRadio and SetImage record what came back from the radio.

I also need WritePlan to carry the input path exactly as given, separate from fileName, which is only the base name, plus the label. RunWrite parses a new kLabel option, and the synopsis gains `[--label TEXT]`. Each job gets job.label in both the parallel RunEverywhere path and the --wait path in WriteEach. After the summary, TellLogNotes(jobs) tells the user about the log; in WriteEach it runs once per single job. PortJob needs `label` and `record` fields, and TransferLog needs SetRadio and SetImage. The Transfer overload taking an Operation lives elsewhere and I still need to check it.

Edge cases: a job interrupted by a signal during read-back should still be logged with the interruption message and its >128 code. A backup path that is a file rather than a folder must be recorded as the actual path used, not as plan.backup.

Tests should pin down one record for each exit: read failure, backup failure (Failed), mismatch refusal with the --force hint, write failure, --no-verify (NotVerified), read-back silence (NotVerified), read-back difference (Differs), and success. They should also check that the label and backup path appear in the record, and that the pre-write entry exists before any bytes are sent.